Some test files no longer read cleanly. Several lines run past the project's usual line width, and a few small helpers or arrays are used only once, which hides what the assertions actually check. Tidy these tests so they conform and read straight through, without changing anything any test asserts.

In this file, the first assertion of DialectOnData's amount test builds a select on a single line that is too long. The select uses sumOrZero(sqlServer(), "ysk") and filters on sfjlid=99. I want to wrap it without touching the SQL. The simplest way is to split the trailing literal into two adjacent string literals, breaking after "where ". The compiler joins them, so the statement text stays the same. I have to keep the space after "where", or the query breaks. The expectation of Value(0) stays as it is. Pulling the query into a named variable would also work, but that adds a name for nothing.

The same cleanup applies elsewhere in the tests. The pick helper in DialectDbTest is used in only two places, so those calls become inline sqlServer() ternaries and the helper goes. pageOf becomes a stored query plus the value it read before the upgrade. The tables array becomes an inline initializer list. The nested if around EXPECT_TRUE collapses into one condition that also streams the hash. Since the tests should behave the same, running the suite unchanged on both dialects is the check.